When an export follows a capture that is still growing, other programs need to read the output file while it is being written. Today a regular file only appears whole at the end, after all its content is in, so nobody can watch it fill. A followed export should be written where it stands, emptied first and growing piece by piece. It should be refused at exactly the same names as a normal save, and the finished file should be as durable as a replaced one.

At present `PendingSave::Open` writes in place only for a device or a pipe. It opens the target with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and then clears `O_NONBLOCK`. A regular file goes through a temporary, so its content only shows at the name once the save is committed. In `Commit`, the branch with no temporary (`parts.temporary.empty()`) just closes the descriptor. That was fine for devices and pipes, but a regular file written in place would then skip whatever durability step the replace path gives. I plan to add a `growInPlace` flag to `SaveRequest` and let the existing in-place branch handle it. That keeps all the refusal checks that run earlier in `Open`: a derived name that is a link, a foreign file, or the capture itself is still refused. For the grown case I add `O_TRUNC`, so the earlier content is gone, and `O_NOFOLLOW`, because the derived-link refusal happens before the open and I don't want a link that appears later to be followed. I need to check that a name the user gave that is a link to a file still reaches its target, since the test expects that. A plain device or pipe gets neither flag.

In `Commit` I fsync before closing. EINVAL is ignored because devices and pipes report it, and EROFS is ignored as well. Any other error closes the descriptor and fails with that error. `Discard` now keeps whatever was already written, and its comment should say so. The test should drive each standing case and check that the name holds each written piece before `Commit` and the full content after it.